The one-line `key` lambda in `optimal_suite_steps` runs past the column limit that the rest of the code follows. Other files are being reformatted to the same width at the same time. Bring this lambda into line so the whole codebase has one consistent formatting style, and change no behaviour.

In `optimal_suite_steps`, the `key` lambda packs the parameter list, capture and body onto one long line. It maps a (place, mask) pair to `static_cast<std::size_t>(mask) * places + place`, and `best` and the 0-1 search use that as the index. Neighbouring code, such as `percent` and the coverage output, is being rewrapped to the same width in other files. This line is probably one of the spots a formatter run would flag.

I am only rewrapping it. The body moves to its own line and the closing brace and semicolon go on a line after it. Capture, parameters, arithmetic and return type stay exactly the same, so indexing into `best`, which is sized `places << bits`, does not change. I am not restructuring it into a named function, because that would be more than formatting. No test should change. The existing suite results should come out identical, which confirms the change is purely cosmetic.